Today the property model tells the side panel what to do. While it builds the property set, it sends a separate command to refresh the groups page's move buttons. The session should only announce that the set was emptied for a build. Each view then decides from the open pages whether to bring its move buttons in line with the list's selection.

At the start of a build, TablProperties::BuildSet clears the set and emits PropertySetBuilding. After it reads the panel pages, it runs one more ResumeNext step that emits GroupMoveButtonsOutdated when PanelGroupsPage is open. This puts view logic in the model: it decides which panel widget must refresh. The session is being reshaped so that its signals report events, not commands. So I rename the build signal to PropertySetCleared and drop the groups step. The side panel and the fake main window then check PanelPages() themselves when they hear PropertySetCleared.

The moment stays the same, since the cleared signal still fires right after Clear(). The `pages` variable is still read for the program page, so it stays. I considered keeping a narrow groups signal but rejected it, because a listener testing the page bit keeps the model view-agnostic. The side panel test should open the groups page, emit PropertySetCleared, and check that MOVEUP becomes enabled while MOVEDOWN stays disabled.